The local store's schema migrations need two more steps: one that records client-side message IDs, and one that stores pictures for authors outside the account. These must run before the partial message index step, so that existing stores and new stores end up with the same schema, in a fixed order.

The migration list in kSteps runs in order: permissions, bots, direct partners, and then kPartialMessageIndexes, which is step 15 and the last entry. I need to insert kClientMessageIds and kOutsideAuthorPictures ahead of the partial-index step. I'm renumbering so that the header file names keep matching the real order: the client-ID step becomes step 15, the author-pictures step becomes step 16, and the partial-index step moves to step 17. The partial indexes probably depend on columns that the new steps create. That is why I'm inserting the new steps instead of appending them after the index step. I still need to check whether any store already has the old step 15 applied under its old position. If it does, reordering the steps could skip or repeat work, depending on how the migration runner tracks the applied version.

Beyond this file, the old step_15 header has to be renamed to step_17_partial_message_indexes.h, and the two new headers that define the migrations have to be added. A test should run the migrations on an empty store and on a store sitting at the step before the insertion. It should then check that the final schema contains the new columns and the partial indexes, and that running the migrations a second time changes nothing.